The dialog-template parser's reader is longer and more ceremonious than it needs to be. It has a constructor that only copies two values, a private section, an accessor for the failure flag, and two separate hand-written bounds checks for skipping and for dword alignment. The name and string readers also use early-return branching that hides how little they do. I'd like the reader reduced to its essentials, with the parsed result unchanged for every template. The parser and its tests should also follow the project's consistent formatting, so this code is easier to review against the template layout.

Right now `Reader` is a class with a constructor, a private block holding `data`, `size`, `at` and `good`, and an `ok()` accessor. `ParseDialogTemplate` constructs it with parentheses and checks `in.ok()` in the item loop and again before returning. `readString` is a `for (;;)` loop that returns on failure or on a zero unit. `readName` branches three ways with early returns. `alignToDword` and `skip` each do their own bounds check against `size`, one comparing the aligned offset to `size` and the other comparing `size - at` to the count.

Nothing here is broken. The cost is that the reader is mostly scaffolding. It has no invariant that a constructor protects, because it is a cursor over a buffer plus a sticky failure flag. I'm making it a plain aggregate with public members and the default initialisers `at = 0` and `good = true`. Brace initialisation `Reader in { data, size }` then replaces the constructor, and callers read `in.good` directly. A comment on the struct says what it is for: it reads fields in order, and any read past the end leaves `good` false.

The bigger simplification is to express alignment as a skip. The distance to the next dword boundary is `((at + 3) & ~size_t(3)) - at`, so `alignToDword` becomes a call to `skip`, and only one place checks bounds. `skip` itself becomes `good = good && size - at >= count`, and `at` advances only if that holds. This is slightly stricter than today. Once `good` is false, neither a skip nor an alignment moves `at`, whereas the old `alignToDword` ignored `good` entirely. Because failure is sticky and the parser returns `std::nullopt` whenever `good` ends false, the outcome for callers should be the same. The subtraction `size - at` relies on `at` never exceeding `size`, which `read()` probably already ensures; I want to look at it again to be sure. `readString` becomes a single `for` whose condition is `good && unit != 0`, and it returns the text after the loop. `readName` sets `isOrdinal` from `first == 0xFFFF` and then either reads the ordinal or builds the text as `wchar_t(first) + readString()`. Starting from an empty name, this gives the same strings and ordinals as before.

The rest is formatting. The one-line `case` labels in `ClassNameOf` go onto separate lines. In the test files, long lines and lambda arguments are rewrapped in the same style: the resource-manifest reader, the locale end-to-end test, the template expectations, and the modal-loop tests. None of them changes what is asserted.

The existing template tests should pin this down. These include the standard About template with its four items and exact placements, its frame style and Japanese title, and the string and ordinal class names. A truncated-template case is also worth having. It would cut the buffer mid-item and in the alignment padding, confirming that parsing yields `std::nullopt` rather than items read past the end.